The `month` command turns away the general report options (--account, --day, --pdf and the rest) with "month has no --X". It does not do this for the options that individual reports define for themselves. Those are accepted and then silently ignored, so a user can believe they shaped the month-end run when they did nothing. `month` should refuse every such option with the same message.

The per-report lines in --help are also formatted inside the tool. Because of that, the help test can only check them loosely. The exact line for each report should be checkable against the catalogue.

Today runMonthEnd walks a fixed list of option names and fails on any that the parser has set. The list covers account, day, from, to, based-on, center, layout, pdf, xlsx and csv. Options that a catalogue entry declares in its own options list are registered with the parser too, probably so that single-report runs can take them. They are not in that fixed list, so `month` accepts them and drops them. The fix is to build the list at run time: start from the same fixed names and append the name of every report option that cat::entryOptions() returns. Then each name is checked with parser.isSet and refused with the unchanged "month has no --%1" message. I still need to confirm that entryOptions covers every entry's options and that those names match what the parser registered. Otherwise isSet is asked about a name the parser never knew.

The per-entry help line is built inside description(). It is the name padded to 13, the choices padded to 52, and a suffix of "(CSV only)", "(no --pdf)" or "(no --xlsx)", with trailing spaces chopped. Because the text lives only there, helpListsTheCatalogue has to slice --help output after "\n name " and check that the slice contains choicesHelp(). That misses padding or suffix mistakes. I move the formatting onto the entry as helpLine(), keeping the exact formatting and chopping, and description() just appends each line with a newline.

The test then asserts, among other things, three things. Each entry's helpLine followed by a newline appears verbatim in the output. The releases line starts "  releases      --month | --day | --from/--to". Some line ends in "(CSV only)". The trailing-space chop matters here: entries with no suffix must not end in padding before the newline. A further test should run `month` with a report's own option and expect the failure message.

While I am in this file, Progress::tick exists only to be wrapped by callback(). I fold its body into the lambda with an if-initialiser. The throttle stays the same: it prints only once at least 1000 ms have elapsed and at least 1000 ms have passed since the last note.